In the simulated platform, a WM_TIMER that a test or the dialog posts by hand is treated as if a running timer had ticked. It calls that timer's procedure and counts as the timer's pending tick. On a real platform, a hand-posted WM_TIMER just reaches the window procedure. The simulator should match that.

Right now the queue decides what counts as a timer tick only by looking at the message. IsTimerMessage matches any queued message with the same target, WM_TIMER as its message and the timer id in wParam. SimWindow::Dispatch routes every WM_TIMER whose timer has a procedure to that procedure. So a hand-posted WM_TIMER wrongly runs the timer's procedure instead of reaching the window procedure. It also makes HasTimerMessage report a pending tick, which stops FireTimer from queuing a real one and lets RemoveTimerMessages drop it.

Comparing lParam or wParam cannot tell the two kinds apart, because a hand-posted message can carry identical values. The queue entry has to record where it came from. I will put a fromTimer field on QueuedMessage and give Post a defaulted parameter, so existing callers keep posting plain messages. FireTimer will post with the flag set. IsTimerMessage and Dispatch will check the flag instead of the message id.

The pop-and-dispatch path (probably in SimPlatform) needs a look so it passes the flag through to Dispatch. Tests should pin down three things. A hand-posted WM_TIMER reaches the window procedure and not the timer proc. It does not stop a real tick from being queued. Killing the timer leaves it in the queue.